Several benchmark programs each write their own main only to do something before the benchmarks run: entering a private network namespace, creating the Qt application object. That copied main drifts between programs, and one already fails the run when a benchmark errors while this one does not. Each program should state only its own setup and share one entry point.

This benchmark writes its own main for two reasons. It must call EnterPrivateNetwork, whose result it stores in g_privateNet, before anything else, and it must construct a QCoreApplication. The comment also notes that the test support library linked for the fixture otherwise brings a test runner's main. After setup, main runs the plain Initialize, RunSpecifiedBenchmarks and Shutdown sequence and always returns 0. So a benchmark that fails does not fail the run here, unlike the remux benchmark, which goes through RunBenchmarksFailingOnError. I move the entry point into a shared BenchMain.h. Each program registers its setup as a BenchProgramSetUp holding a lambda that takes argc and argv and returns a std::shared_ptr<void>. Type-erasing the result lets this file hand back a QCoreApplication and the widget benchmarks hand back a QApplication, and the shared main keeps that object alive while the benchmarks run.

Order matters. The namespace has to be entered before the application object is built, and both must happen inside main, not during static initialisation, so the lambda runs only when main calls it. The lambda and g_privateNet stay in the anonymous namespace. argc is passed by reference because QCoreApplication needs it that way. Every program that links quillon_test_support needs the shared main to take precedence over the runner's main; that linking still needs a look. A check should confirm that a failing benchmark now exits nonzero, and that without root g_privateNet ends up false and the benchmarks still report cleanly rather than crashing.